When the aircraft table cannot be created in a database, the settings window loses the charges and taxes catalogues too: the whole catalogue setup fails together, so nothing can be edited. A failure on the aircraft side should leave charges and taxes fully set up and editable, so one broken table does not lock users out of unrelated settings.

Today buildCatalogGrids creates the charges, taxes and aircraft grids one after another inside a single try. It builds the aircraft grid through m_aircraftTab->buildGrid before m_catalogGrids is filled, the shared setup loop runs, or the focus hooks are wired. If buildGrid throws, for example because the aircraft table cannot be made, control jumps to the handler. By then the charges and taxes grids exist, but they never get their title cleared, their flat look, their place in m_catalogGrids, or their showTabOnFocus links.

I will build the aircraft grid last. m_catalogGrids holds only charges and taxes, and the loop and their focus hooks finish first. Then I create the aircraft grid and give it the same treatment by hand: clear the title, set it flat, call setSaveButton with m_CmdSave. After that I push it onto m_catalogGrids and wire its focus hooks. The loop probably sets the save button as well; I need to check that the per-grid setup matches it exactly. I also need to check that the catch handler copes with a partly filled m_catalogGrids. A test should make aircraft table creation fail and then confirm that charges and taxes still edit and save, with exactly those two grids in the list.